UTF-8 and Windows wide-string conversion is hand-written in several places: command-line parsing, event-log reporting, secret-file creation, serial-port error messages and the file helpers. Each copy handles sizes and terminators a little differently. The goal is one shared, consistent conversion that every Windows caller uses. Then a fix or a behaviour choice, such as how invalid sequences are replaced, applies everywhere at once.

Right now `CommandLineUtf8` calls `WideCharToMultiByte` with a length of -1, so the count includes the terminator. It sizes a string to at least one byte and then trims the last byte. `ReportToEventLog` does the same in the other direction with `MultiByteToWideChar`, and it leaves the terminating wide null inside the `std::wstring`, which is harmless only because the string goes out through `c_str()`. The secret-file code has another -1 copy. The serial-port message code uses an explicit length. The file_io code already has a private `Widen` that takes an explicit length and returns empty for empty input. That explicit-length form is the cleanest of these, so I'm making it the shared version instead of spreading the -1 style.

I'm moving it out of the anonymous namespace in the file_io source as `WidenUtf8` and adding a matching `NarrowUtf8(const wchar_t*, size_t)`. Both are declared in base/file_io.h under `_WIN32`, with a note that invalid sequences become U+FFFD. This file then includes that header plus `<cwchar>`, so it can pass `std::wcslen(words[i])` as the length. An empty argument now goes through `NarrowUtf8` with length zero. The API returns 0 there, so the result is an empty string, which is what the old trim produced. Every other caller also has to switch over. Tests should pin down that empty strings round-trip, that non-ASCII arguments such as Cyrillic come out correctly, that there are no trailing nulls, and that an invalid sequence yields U+FFFD.